The picture-bounds tests write their fixture files (a FIFO, a socket, damaged and oversized pictures, the captured standard-error file) into the library's run directory. Other tests move that directory, so these tests can fail depending on the order they run in. When the FIFO cannot be created, the assertion gives no reason and no path. I want these fixtures in a folder of their own that nothing else touches, so the tests pass whatever runs before them. When the FIFO step fails, the message should say why and where.

Today every fixture path in this file comes from inRunDir, which joins LibrariesEnvironment::runDir() with a name. The FIFO and the socket in FilesThatAreNotRegularAreNeverWaitedOn use it. So do all the written cases in the format, damage, chunk, interlace, large-picture and over-the-bounds tests, and the stderr.txt file that stderrOf redirects descriptor 2 into. All of them depend on the run directory still being where the environment first put it.

That is the weak point. Other tests move the run directory, so by the time these tests run, the path runDir() hands back may no longer be a usable folder. Then mkfifo fails, writeAll writes somewhere unexpected, or the stderr capture opens nothing. The ASSERT_EQ on mkfifo only reports that the call did not return 0, which tells me nothing about the cause.

The run directory exists for the library, not for these fixtures, so I don't want to make the other tests restore it or make this file recreate it. Keeping the two coupled would just move the fragility around. Instead I'll give this file its own scratch folder: a function-local static QTemporaryDir inside a small helper, scratch, that replaces inRunDir. It is created on first use and stays for the rest of the process. It is removed, with the FIFO, socket and pictures in it, when statics are destroyed at exit. A per-test fixture would also work, but the file's tests are free functions using TEST, and one shared folder is enough because the names don't clash and writeAll rewrites each file it uses. The helper gets a comment saying why it exists, so nobody folds it back into the run directory.

For the diagnostics, the mkfifo assertion should stream std::strerror(errno) and the path. That needs <cerrno> and <cstring>. I also need to check whether <QTemporaryDir> is already reachable through the includes here, and add it if not.

There are edge cases to watch. If QTemporaryDir fails to create its folder, path() is probably empty and every fixture would resolve to "/name". The new mkfifo message would at least show that, but checking isValid could give a clearer failure. The socket path is copied into sockaddr_un, whose sun_path is short. A temporary folder under a long TMPDIR could exceed it, so I should look at how the copy is bounded. With --gtest_repeat the static folder survives between iterations, so a second mkfifo on x.png would probably hit EEXIST unless the test removes the FIFO afterwards. That needs a look too. The stderrOf redirect also moves to the scratch folder, which is fine because it only needs a writable file.

The existing expectations stay as they are. The message text for format errors, the out-of-memory text and the decoded strings don't change; only where the files live does. What the tests should pin down is that they pass regardless of order relative to the tests that move the run directory. Running the suite shuffled, or these tests after the moving ones, should show that. A forced mkfifo failure should now print a reason and the full path.